Counts of less than one glass read as plurals: one, two or three quarters show as "¼ glasses", "½ glasses" and "¾ glasses". A lone fraction of a glass should take the singular ("¼ glass", "½ glass", "¾ glass"). Zero, one whole glass and counts above one stay as they are.

The CountInQuarterGlasses test in RozivFormat pins the current text. Today 1, 2 and 3 quarters give "¼ glasses", "½ glasses" and "¾ glasses", 4 gives "1 glass", and 0 and everything from 5 up are plural. So the singular form is probably chosen only when the count is exactly four quarters. Since this text is both what the counter shows and now the label assistive technology reads out, a plural with a lone fraction sounds wrong in both places.

The rule I want is singular whenever the count is above zero and at most one glass. Zero stays "0 glasses". Mixed amounts like "1¼ glasses" stay plural. I'll change the choice between the forms in countText, or in its localized strings, and not special-case each fraction separately. The test needs to pin 1, 2 and 3 quarters as singular, while 0, 4, 5, 7, 8 and the grouped 4003 case keep their current text. I should also check whether any other test or snapshot expects the old wording.